The CDPC reader stops at whatever fixed capacity the caller passes, so a long record can be silently truncated. There is also no way to check the file against its own "NDATA=" count. It should read every value up to a sane maximum and report the stated count, so that a cut-short file can be caught.

Today ReadCdpcData fills a caller-supplied std::span<float> and stops once samples.size() values are stored. A record longer than the buffer loses its tail with no error, and the caller cannot tell "file ended" from "buffer full". The first line's NDATA= value is checked only as a marker and is never handed back, so the session cannot compare the number of values read against the number the file promises. The Hiroshima and K-NET readers are moving to a std::vector<float>& that is cleared and grown, with MAX_RECORD_SAMPLES as the hard ceiling. I want CDPC to follow the same pattern so the session code can treat all formats alike.

Instead of adding a separate call that parses the header again, I'm adding an optional int* statedCount that defaults to nullptr. It gets the number after "NDATA=", or 0 when none is given. Callers that don't care stay unchanged. The rule for short data lines stays as it is. Exceeding the ceiling must fail rather than truncate. The old capacity test is replaced with one that pre-sizes the vector to 3, reads 16 values, and expects size 16 and stated 16.